Our source is wrapped at a narrow line width. Short one-statement functions get spread over three lines, long conditions break mid-expression, and signatures spill onto continuation lines for no gain. Across the date helpers, the models, the chart code, the tests and the benchmark, this makes the code longer and harder to scan than it needs to be. I want the whole tree laid out to one consistent, wider style, with no change in behaviour. That way future edits don't fight the formatter and reviews show only real changes.

Right now the formatter wraps well before our editors' width. In this date file, IsYearFirst, IsLeapYear and DecodeDate are each a single return statement, yet they take three lines. The range check in TryEncodeTime breaks after the second comparison on seconds. Elsewhere the same pattern repeats: TDay::ShowChannel and TMonth::ShowChannel split their parameter lists, TMonth::Overlaps and OffersYearSpan are split bodies, and PatternOf puts each return on its own line under its case label. Nothing is wrong in the logic. The cause is the style settings, probably the column limit and the rules for short functions and case labels.

I'd rather change the style once and reformat every file in one pass than hand-edit the few spots that bother me. Touching only some files would leave the tree half in one style and half in another. It would also make the next person's formatter run produce unrelated churn. The cost is one large, purely mechanical change. It touches test helpers like ParsedDay::Parse, the BM_ParseDay counter setup, the CSV lambda in ChannelsCsv, and the brace initializer in Summarize, which now gets one element per line.

The main thing to guard is that nothing semantic moves. In TryEncodeTime, the comparisons keep their order and bounds: hour 0–23, minute and second 0–59, millisecond 0–999. Only the line break shifts. Comments such as the "first loaded day wins" note must stay attached to the same statement. No test needs to change in content. The existing suites, including the date-style switching tests, should pass untouched, and the build and benchmark should compile as before. If there is a format check in CI, it probably needs a look so it uses the new settings.